The ICC profile writer lays out the 128-byte header as a run of sequential writes with bare numbers and comments. The tag table start and the size field offset are also literal values. The element serializers and the test fixtures repeat the same offsets in their own copies. Nothing ties these copies together, so a mistake in one would go unnoticed and each one is hard to check against the spec. I want a single shared description of the header and tag-table layout that the writer, the element code and the fixtures all use. The profile bytes produced must stay exactly the same.

Right now `header` in the writer emits the header front to back. It writes a zero size, a zero CMM, the version, then class, colour space and PCS, six 16-bit date fields, "acsp", 24 zero bytes, the rendering intent, the D50 illuminant as the raw integers 63190, 65536 and 54061, and finally 48 zero bytes. The correctness of every field depends on all the writes before it having the right length. The only sign of which field sits where is the order of the writes and, for some of them, a trailing comment. `write_profile` computes the data start as `132 + 12 * tags.size()` and patches the size at offset 0. The test fixture repeats 128, 132, 12, 36, 64 and others on its own.

I'd rather not keep the sequential style and just swap in named lengths. The spec describes the header by absolute offset, so I want the code to say "the class goes at this offset" directly. My plan is to zero-fill the header to its full size and then patch each field at its named offset from a shared layout header. I'll bring the fixtures and the lutAtoB/lutBtoA and lut8/lut16 element code onto the same names. This needs a 16-bit patch on `IccBuffer` next to `patch_u32`, because the date is six u16 fields. I'll also rename `header` to `write_header` so the function name no longer reads like the namespace alias I'll use inside it. For the illuminant I'll derive the words from the D50 constant through `to_s15f16` instead of hard-coding them. That only preserves the old bytes if the constant rounds to exactly those three integers. It probably does, but I'll verify it.

Patching uses absolute offsets, so the header has to start at byte 0 of a fresh buffer. That holds because `write_profile` creates `out` just before it calls the header writer. The zero fill has to happen before any patch, or the writes would go past the end of the buffer. All the fields I don't set must stay zero: CMM, platform, flags, device fields, creator and profile ID. I'll note that in a comment so a later reader doesn't assume they were forgotten. The tag count still gets appended right after the header, so the first entry's named offset has to equal the header size plus the four-byte count, just as the 132 did.

The date values are held as 32-bit and narrowed by the 16-bit patch. Every value is small, so that is harmless. The fixed date stays on purpose so that builds are reproducible.

The test I care about most checks that a representative profile serializes to exactly the same bytes as before. That includes the illuminant words 0xF6D6, 0x10000 and 0xD32D, the version word at its offset, the date fields, and "acsp". A second test should parse a fixture-built profile and a writer-built profile with the same reader. That keeps the two users of the shared layout consistent with each other.